Parts of the service-host interface share names with service-control calls that the Windows headers treat as macros: opening a service, creating one, and starting one. Wherever those headers are included, those names can be rewritten, so the interface, the Windows host and the test fake may disagree or fail to compile. The interface should be usable everywhere, whatever is included.

Today ServiceHost declares pure virtuals named OpenService, CreateService and StartService. The Windows headers define those three names as macros that pick an A or W variant, probably depending on the character-set setting. In a translation unit that includes them, such as the Windows host implementation, the method names get rewritten. A unit that does not include them, such as the test fake, sees the plain names. The same interface then spells differently across the build, and overrides or calls can break. DeleteService, ControlService, QueryStatus and the other methods keep their names. They are not in that A/W macro set.

I could #undef the macros after the include, but that leaks into everything that includes the header later and is fragile. Renaming the three methods to distinct names avoids the clash for good. The overrides in WindowsHost and FakeHost must follow. Every call site also needs a look. While I am in these files, I am also bringing the access-specifier indentation and a few long lines into the project's formatting. A test should pin down that the fake still records opened names and access, captures the created definition, and reports start success through the renamed methods.